The quick-add tests that wait for an asynchronous write to finish (a panel closing, the busy state clearing, an error appearing) use Qt's default try-macros. On slow or loaded machines that default timeout can run out before the write settles, so the tests fail spuriously. They should wait with the same patient, project-wide timeout that the other UI tests already use.

After each write is released or sent, these tests check the outcome with QTRY_COMPARE and QTRY_VERIFY. It does this for the panel close count, for !model->state().busy, for !model->isOpen() and for model->view().error. Those macros poll only up to Qt's built-in default timeout. In a sibling widget test the same "request timed out" wait needed an explicit qWaitFor with 60000 ms. The tray test used a retry loop to work around clicks that were lost while the icon was still settling. The project already has QVERIFY_SOON, which other tests use from support/Patience.h, so the flakiness here probably comes from the short default budget and not from wrong logic.

I'll replace each QTRY_* with QCOMPARE_SOON or QVERIFY_SOON and keep the conditions exactly as they are. I won't pass longer explicit timeouts to each call with the _WITH_TIMEOUT variants, because that scatters magic numbers. The shared macros keep the patience policy in one place. If QCOMPARE_SOON isn't defined next to QVERIFY_SOON, I still need to add it there. I should also check that this file includes the Patience header. The assertions that follow, such as the insertIds checks and the error text comparison, stay synchronous, because they describe the state that exists once the wait succeeds. The tests still have to pin down the same outcomes. A failing wait should report the condition, not hang forever.